Our serial port and the radio link on top of it disagree on what a result means. The port reports success as nonzero, while the link reports success as zero. Every caller has to remember which rule applies, and a mistake compiles silently and turns a failure into a success. I want every port operation to report plainly whether it was done or failed, in a form that the compiler refuses to mix up with a bare integer. The link should follow the same rule. The behaviour of opening, configuring, reading and writing must stay as it is.

Today most public operations of SerialPort return an int: 1 when it worked and 0 when it did not. The header says this outright: nonzero is success. The radio link built on the port uses the opposite rule. Its Handshake returns 0 when the radio answers and 1 when it gives up, and Identify and ReadInfo return 1 when the write fails. So one file writes `WriteText(...) == 0` to mean "the write failed", and the function around it returns 0 to mean "all good". Nothing stops a caller from reading either result the wrong way, and the compiler accepts both.

I want a small scoped enumeration, LinkResult, with Done and Failed, plus a helper ResultOf that turns a condition into one of the two. I could switch everything to bool, but bool still converts silently from and to int. A caller written for either old rule would keep compiling and be quietly wrong. With an enum class, every such comparison becomes a build error, and that is exactly the audit I want. I put it in its own header so the link and the port share it.

Not everything becomes a LinkResult, though. Configure, ApplySettings, ApplyTimeouts, ApplyQueueSizes and SetModemLine are internal predicates that get chained with &&. They read most cleanly as bool, and the `? 1 : 0` tails simply drop away. IsRs232 is a question rather than an operation, so it returns bool too. The public operations keep LinkResult: SetPort, SetOpen, Open, Close, the setters, the writes, ReadBytes and PurgeReceive.

The semantics have to carry over exactly. SetPort still succeeds without touching anything when the port is closed. On an open port it still closes and reopens, and it succeeds only if both steps did. SetOpen is still Done when the port is already in the wanted state. The setters still succeed without applying anything while the port is closed. `open_ ? Apply() : 1` becomes ResultOf(!open_ || Apply()), which short-circuits the same way. Open still records the failure through RefuseOpen, which now returns Failed. It still reports ENOTTY when the handle is not a terminal. WriteBytes still fails without a handle, still purges input first, and still retries tcdrain on EINTR. ReadBytes is still Done only when the full count arrived. PurgeReceive is always Done. SetModemLine still treats ENOTTY and EINVAL as done, for pseudo-terminals.

Elsewhere, the header's declarations change to match, and the "nonzero is success" sentence goes. The radio link now calls through a held port_ rather than reaching the port's members directly, so the virtual destructor can go. Anything else that derived from SerialPort still needs a look. The link's own functions (Handshake, Identify, ReadInfo, ReadSerial and the rest) move to LinkResult with Done for success. That flips the link's old zero-is-success rule, so every caller of those functions has to be checked, not just recompiled. The old alias block for the test-mode wire bytes in the link looks unused after this and can probably go along with its include, but I should confirm that the remaining link code does not rely on those names.

The port tests should compare against LinkResult::Done and Failed instead of 1 and 0. The cases to keep are these: opening applies 9600,N,8,2; a spaced settings string is accepted and normalised, while "2400,N,9,2" fails; IsRs232 is true on the test terminal; and a read of five bytes when only three arrive fails and takes at least the 150 ms time-out.